The GDB test fixture only works with tests/fixtures/dumpertypes.cpp, and it always compiles that file itself with g++. Tests need to run GDB against other fixture sources, and also against a program the build already compiled from a fixture source. The second case should not require g++ to be installed.

Today Fixture::prepare does everything in one step. It looks up gdb, g++ and python3 and fails with "gdb, g++ and python3 are needed" if any is missing. It checks the temporary folder, reads dumpertypes.cpp to find the "// break here" line, and compiles into a program named dumpertypes. Fixture::run then hardcodes "break dumpertypes.cpp:%1". So there is no way to point it at another source or at a binary that already exists.

I will give Fixture a base name that defaults to "dumpertypes". It builds both the source path and the breakpoint location, so existing callers keep working unchanged. The tool lookup, folder check and breakpoint-line search move into a private findTools. prepare adds its own g++ check on top of that and compiles. A new usePrebuilt calls findTools and then takes the given program path, so g++ is never needed there. I keep reading the source in both paths because the breakpoint line comes from it. A test should check that the breakpoint is set at the right file:line for a non-default base name, and that usePrebuilt succeeds without g++.